The code that lays out and reads the case data files (init.dat, InitLoad.dat, TPsin.dat/TPexp.dat, TP.dat) sits under the editors. It is not editor code, though: the Loading Cases dialog also reads the discrete loading file through it. The case data types it works on are being treated as model types rather than application types. The related file helpers (scratch paths, create-if-missing, replace-file, component slots) are spread over several other small namespaces. All of this case-file code should live together in the model layer, so callers stop depending on the editors to read or write a case file. Behaviour must not change.

This header declares the record layouts for the case files, all inside editors::layouts. It has writers such as conditions_record, loadings_record, amplitude_record and discrete_range_record. It has the matching free-form readers such as read_conditions_entry and read_discrete_range, the TP.dat reader read_discrete_loading, the file-level read_discrete_loading_file and write_records. They take app::NodeRange, app::TimePoint and app::ProgramState. The comment on write_records points to common::replace_file. So one concern, what a case file looks like on disk, is split across editors::layouts, common, and in other places cases (ScratchKind, scratch_file_path) and scratch (ComponentSlots).

This is a layering problem, not a bug. read_discrete_loading_file is called by the Loading Cases dialog before the discrete loading editor opens. Its data types, NodeRange, TimePoint, CaseRecord, DiameterGroup and ProgramState, are moving to model::. If the layouts stay under editors, model-level data has to reach into the editors to be read or written. I want one namespace, model::case_files, that owns the layouts, the scratch paths and file kinds, the file-creation helpers and the replace-file logic.

I could keep editors::layouts and re-export it with a using-declaration or an alias in model. That only hides the dependency, and it leaves two spellings of the same functions. A full rename is mechanical and the compiler catches every missed site, so I prefer it. The header and its source get the new namespace, and every parameter type moves from app:: to model::. The write_records comment now refers to model::case_files::replace_file. Function names, default arguments and the constexpr maxima time_record_max and discrete_range_record_max keep their text, so nothing about record widths or formats can drift.

Merging several namespaces into one brings a risk of name clashes. Helpers that were apart in cases, common, scratch and layouts now share a scope. In the source, a14, node_pair, node_targets, read_entry and the per-file target builders sit in an unnamed namespace inside model::case_files. An unnamed namespace does not shield them from same-named functions declared in the enclosing namespace, so I still need to check the other parts moved into case_files for clashes or overload surprises. The function-pointer parameter of read_entry and the reader pointers handed to InitialValuesEditor::load_group both name model::NodeRange. They must match exactly, or the call will not resolve.

Callers follow the same rename. InitialValuesEditor uses model::CaseRecord and model::ProgramState, and passes model::case_files::read_conditions_entry and read_loadings_entry. It calls model::case_files::create_if_missing and uses model::case_files::ScratchKind and scratch_file_path. app::Context stays in app. RangeTargets and element_diameters in the scratch-text code take model::case_files::ComponentSlots and model::DiameterGroup. Any other user of layouts::, cases::, common:: or scratch:: still needs a look, including tests and the Loading Cases dialog. Some of these files may also need their include paths updated.

Tests should confirm that nothing but names changed. Writing a known NodeRange through each record writer should give the same bytes as before. That covers the right-justified node numbers at digit_count width and the A14 component fields. Read-backs should round-trip. A failed read_conditions_entry should leave the passed range untouched. read_discrete_loading should still treat an unreadable range record as the next time record. It should still return the count of time points read, with unread entries of the table kept. The existing suites, with only their namespaces updated, probably cover most of this.